When a part is copied with a checksum, every byte is read into the copier's buffer, checksummed there and written back out. The kernel copy path is used only when no checksum is needed. Checksummed copies should also let the kernel do more of the work, so the bytes cross user memory only once. Pipes and file systems that cannot support this must keep working. A source that another program shortens mid-copy must fail the part with the usual "shortened" message, never crash and never succeed over zeros. The source offset must still end right after the part, where the next part of a split starts.

Today `copy` splits the part into ladder chunks. When `kernelCopy_` is set and `withCrc_` is not, each chunk goes through `copyInKernel`. Otherwise it goes through `copyThroughBuffer`, which calls `readFully` into `buffer_`, updates `crc_` and calls `writeFully` from the same buffer. `copyTail` reads the whole tail into the buffer, checksums it, reports the ladder chunks, and writes either the reported prefix (when stopped) or everything. So a checksummed copy never benefits from `kernelCopy_`, even though the caller asked for kernel help. Each byte is copied from the page cache into `buffer_`, then from `buffer_` to the output.

I want the checksummed path to read the source through a mapping instead. I considered keeping `copy_file_range` and then reading back for the CRC, but that touches the data twice. Mapping the range once and checksumming and writing from the mapped bytes is the natural fit. The `MappedRange` type takes the open file, a starting offset and a length. Its `checksum` yields a pointer to the bytes and an outcome of done, shortened or refused.

In `copy` I take the current file offset with `lseek` only when both `withCrc_` and `kernelCopy_` hold, and pass -1 otherwise. That should make the range refuse, so the plain buffer path stays as it was. A new `fetch` helper returns a pointer to the next bytes, already checksummed. While the mapping works, it advances `offset_` and seeks the descriptor to it, so the file position still ends right after the part as a split requires. On shortened it returns `shortenedText`. On refused it falls back to `readFully` into `buffer_` and updates the CRC there. `copyThrough` is `fetch` followed by `writeFully`. `copyTail` uses `fetch` the same way and writes from the returned pointer, for both the stopped prefix and the full write.

`copyThroughBuffer` goes away, so the fallback inside `copyInKernel` needs its own read-then-write into `buffer_`. It never checksummed anything there anyway, because that path only runs without `withCrc_`.

Truncation is the hard edge. If the source shrinks past whole mapped pages, the next touch raises SIGBUS. The range must catch that and report shortened, leaving `crc_` untouched and the program's own SIGBUS handler and signal mask as they were. If the source shrinks inside the last mapped page, the bytes past the new end read as zeros with no error at all. So once the mapped bytes have been used, a `finish` step asks `fileStillHoldsRange`. If that fails, the part fails with the shortened text rather than a quiet success. `finish` runs at the end of both the chunk loop and `copyTail`. The `used` check keeps it from applying when nothing was mapped.

Tests should cover several things:
- Every path (kernel copy, mapped with checksum, buffer) copies exactly from an offset that is not page-aligned, such as 777. Lengths should include zero, one, around 64 KiB and several multi-chunk sizes.
- Each run reports the same ladder chunks, gives the right CRC, and leaves the input offset at offset plus length.
- A pipe is refused without touching the CRC.
- Truncating under a live mapping reports shortened without crashing, with the signal state restored afterwards.
- A source cut to nothing, or to ten bytes short of the part's end after the first and fourth chunk, fails with the shortened message. This should hold with `kernelCopy` both on and off.